Loading a relation's page reads its columns and its key constraints as two separate server round trips, which makes the page slower to load. I want both read in one trip. If the key read fails after the columns have arrived, the page should still show those columns with the error.

Today readInto, when plan.readColumns is set, calls catalog.columns and then catalog.keyConstraints. That is two round trips. If the key read throws, the catch block only records the failure, and read.columns keeps the columns that were already fetched. The introspector now has columnsAndKeyConstraints, which fills two optionals as each answer arrives. I call it when columns are wanted and keep the plain keyConstraints call for the branch that reads constraints only. Returning a pair would lose the partial result when the call throws, and the out-parameters keep it.

In the catch, if reads.columns holds a value, I copy it into read.columns so the page still shows the columns. On a failure before any answer, for example an aborted transaction, both optionals stay empty. Tests should check that the combined call matches the two single calls, including through a pooler and for a missing oid. They should also check that it leaves the caller's transaction open and that an aborted transaction reports 25P02 with nothing read.